The focus ring's dark inner edge and a box's text padding are each worked out from a divisor hard-coded inside a helper. The browser page now lays out controls from values the C++ side hands it. It needs these two rules as plain named numbers so that it sizes rings and padding exactly as the native side does.

Today `focusRingEdge` divides the ring width by a literal 3 (integer division, at least 1). `boxPadding` divides the em size by a literal 64, rounds with `lround`, and keeps at least 1. The page scripts probably draw rings and box padding themselves now. They get metrics through the new define-by-group-and-name bridge call, and a literal buried in a function body cannot be passed that way. I could send precomputed pixel values instead. But font sizes and ring widths vary per control and per scale, so handing over the rule is simpler and keeps both sides in step. I will lift each divisor into its own `inline constexpr int` and have the helpers use it, so native behaviour stays as it is.

`emPx` is a double, so dividing by an int constant still divides in floating point before `lround`. That matters. On the page side, positive values make `lround` and JS `Math.round` agree, though the scripts probably still need a look. A test should pin the results: `focusRingEdge(6)` is 2, a narrow ring still gives 1, and `boxPadding` stays at 1 for small ems and grows by one pixel per 64 px of em.